The sources and tests are formatted inconsistently. Trailing comments are sometimes two spaces after the code and sometimes padded out to a column. Namespace closing comments vary. Short switch cases are spread over several lines, and a few statements run past the line limit. The whole tree should match the project's formatter output, so that a formatting check passes and later diffs show only real edits. Nothing about behaviour or test expectations may change. Only whitespace and line breaks should differ.

The test file currently ends trailing comments in different ways. Some use two spaces before the `//`, as on the closing `}  // namespace`. Others are aligned by hand with extra padding, as after `glidex::FindStops(back.t, s);` and the `trailing` SpeedTrack line. The formatter's settings want three spaces before trailing comments, and it realigns consecutive commented lines. That is why the same drift shows up in the other files: the `}  // namespace` closers, the hand-padded `EXPECT_TRUE(has(...))` comments, and the multi-line `case 8:` / `case 24:` / `default:` bodies in `ColourAt`. Long lines such as the `stripes` expectation, the `cut2022` lambda and the `Rec2022` signature also exceed the column limit and have to be rewrapped.

I apply the formatter's output everywhere rather than fixing by hand only the lines that look wrong. Partial fixes would leave the check failing and invite the same churn next time. The one awkward spot is the `cases` table in `LastBarTopAndBinXValues`. The formatter packs it up to two entries per line, so "bins from the end on are not looked at" now trails a line that also holds the first case. I could protect the table with a formatter-off region or a trailing comma trick. But each comment still sits right after the entry it explains, which is the last one on its line, so I accept the packed layout and keep the file free of special markers.

Nothing else should change. Every literal, expectation and brace stays as it is, and only spacing and line breaks move. The things to confirm are that all tests build and pass exactly as before, with the same counts, and that running the formatter again leaves these files untouched.